When the page is too small for the input, a run without --verbose quietly drops text past the right edge or the bottom and prints only "writing in.png". A user has no way of telling that part of their input never reached the picture. After the picture is written, the program should say which edge cut text and how much. That means how many of the shown rows ran past the right edge, and how many rows were lost below. It should also point to --fit or a larger --size= as the fix. --silent should still keep stderr empty.

Today cut text is only reported under --verbose. The hostile-input tests in this file show that. JunkInputsGiveAPicture expects an empty warning for binary junk, for the plain NUL-byte input and for the 10 MB line with no line feed. ExtremeNumbersGiveAPictureOrAClearError compares stderr for every successful run against the bare "writing in.png\n". Once the plain run starts telling about cut text, these exact-match expectations break wherever the page cuts text. They need to state the new lines precisely, not loosen.

I want one warning per edge, not one per row. The right edge gives a count of rows against the number of rows shown, and the bottom gives how many more rows were lost. Each line ends with the advice. Per-row warnings would flood stderr for inputs like the 10 MB line or a million NUL bytes. A single line with counts tells the user both that text was lost and roughly how much. --verbose keeps its own wording without the advice, and --silent prints nothing. The shared helper cut_text_warnings(right, shown, below) builds the expected text and leaves out any edge whose count is zero. cut_text_warnings_of turns verbose lines into the plain form for the layout and crop tests.

In ExtremeNumbers, the err field was meaningful only for failures, where "" stood for "writing in.png\n". I am giving it a meaning for status 0 as well: it holds whatever comes before "writing in.png\n", and the check becomes c.err + "writing in.png\n". Cases that cut nothing keep "". Those are the huge negative linespacing, whose baselines all sit above the top edge so nothing counts as drawn, plus the fixed charspacing on plain text, the most negative fixed charspacing on the HTML input and the tab extremes. The huge positive linespacing loses one row below. A 1x1 page loses two rows below, with or without --html-input and with --no-crop --transparent. The largest fixed charspacing on the HTML input cuts at the right edge on both of its 2 rows.

The edge cases worth pinning are those where the counts are surprising. NUL-only input draws empty rows, yet those rows still count, so it reports rows lost below and nothing at the right edge. The 10 MB line wrapped into rows of 10238 has nothing at the right but a large count below. In the HTML cases, the existing warning comes first and the cut-text lines follow. NOT_HTML_WARNING is printed before drawing, and the cut-text warnings come after the picture.

Spans that are opened and never closed also pick up the new warning about HTML of another kind. The header comment of read_html_spans now says such HTML is drawn and then warned about once. So that case expects "warning: in is not one span per character; to draw a terminal's output, give it raw with --ansi-input", then one row cut at the right of the one row shown. Other odd-HTML cases here that still expect "" probably contain no multi-character spans, but each deserves a check.

Beyond this file, the layout test is renamed to say cut text is told unless silent, and it gains a --silent run that expects empty stderr and status 0. The plain-text crop test expects the converted verbose lines ahead of "writing in.png". The tests should pin the exact counts per case rather than a substring. Off-by-one errors in shown versus lost rows are the likeliest mistake, and only exact text catches them.